The snapshot command can hang forever. When a source stops sending partway, or a seek never gets an answer, it waits with no time limit and never exits, so scripts that call it get stuck. The command should give up when a source has delivered nothing for a long while, print that the source stopped delivering, and exit with a failure code. The existing outcomes should stay as they are: the picture written, "the source was lost", and "no key frame was composed before N ms". It should also stop reaching into the player's threads to decide when it is done.

Today the played path of CmdSnapshot builds a TVirtualClock whose hook posts WM_HOST_WAKE through a raw hostRef pointer. The hook has to be set up before the host exists. Then PumpUntil runs with a timeout of -1. On every iteration it peeks the queue for that wake message and polls the fill and play threads: Exhausted, Reading, and CurrentIndex against the frame count. The seek path pumps, also with -1, until Settled(), which compares idle flags and message counters across both threads. Neither path has any bound. A source that goes quiet without finishing or closing never satisfies the predicate, so the command waits for good. The pump also wakes every 20 ms only so these predicates can look at thread state that posts nothing.

I want the loop to be driven by what the core reports, not by thread internals. The host should record events: Held when the virtual clock stops before the first sample past MS, Ended at the end of the recording, Answered when the seek has been handled. It should also expose Lost() when the play state is vpClosed. With the host recording those, the virtual clock probably no longer needs a wake callback. I could have put a fixed timeout on PumpUntil, but a long file played at speed can legitimately take a long time. So I will bound idleness instead. PumpWhileActive keeps pumping while notices are being taken or a retry is pending, and it fails only after kIdleLimitMs, 30000 ms, passes with nothing taken. PumpUntil changes to take a deadline and waits on the queue until that deadline or the next retry, whichever comes first, instead of waking every 20 ms.

Edge cases matter here. If done comes back true because the source was lost, the Lost() check must still return 2 and not go on to write. A pending reconnect retry must not count as idle. The "before N ms" wording has to survive, so I pass it as the what suffix to a shared host.WritePicture. That call reads the core's picture and returns 0, 1 when the file cannot be written, or 2 when no key frame was composed, and play uses it too. That lets both commands drop picture_file.h and the back-buffer locking, and snapshot's <mutex> and <cstdlib> includes go.

Tests should pin down these cases. A source that stalls mid-stream makes snapshot exit 1 with "the source stopped delivering" rather than hang. A seek to a position writes the picture and exits 0. A closed source gives 2 with "the source was lost". A time before the first key frame gives 2 and the "before N ms" message.